The row-formatting commands FormatRows, DistributeRows and DistributeColumns sit without any comment in a bare list of table editing commands, far from the documented section on table row formatting and fix-up. Nobody can tell what they promise: which rows they touch, whether the change can be undone, or where an alignment goes. They should be grouped with that section and documented, and the alignment behaviour should be pinned by a test.

Today the header has a documented section for table row formatting and fix-up. It says FixUpTable restores a consistent table and does nothing while dfDeleting suspends it, and that SetRowFormat is a one-row request with no alignment. FormatRows, which SetRowFormat is described in terms of, is declared further down among InsertRows, MergeCells and SplitTable with no comment. So are DistributeRows and DistributeColumns. I want to move all three into the row-formatting section and widen its heading to name editing/TableRowFormatting.cpp as well as editing/TableFixUp.cpp. That file probably holds their bodies; I still need to check this and fix the heading if it is wrong. A pure move changes no behaviour, so no caller needs touching.

The comments must state the contracts exactly. FormatRows gives rows of one table new contents snapped to the table's columns, as one recorded change, and records nothing when no row changes. When an alignment is given, the cells' paragraphs take it, and dfFixUpAfterFormatRows repairs the table afterwards. DistributeRows sets the selected rows, or every row of the caret's table, to the average of their laid-out heights, or to their tallest content when that is more. DistributeColumns shares each row's width equally among its cells, for the selected block or for every row, and then repairs the table. The test should pin down where the alignment lands. With only a caret, just the caret's cell paragraph changes. With a selection across rows, the selected paragraphs change but the row end between them keeps its alignment. Undo must restore everything.